Loading a large image through D3DXCreateTextureFromFileA takes several times the picture's size in memory at once. The file is copied and padded, the picture is decoded twice, the decoded pixels are copied again, and every mip level gets its own buffer. A texture too big for the device's texture memory is only refused after all that decoding. The loader should hold little more than one decoded copy of the picture plus the texture. A texture that plainly will not fit should fail with E_OUTOFMEMORY before any decoding. Truncated files must still be refused.

Today `ReadWholeFile` grows its vector chunk by chunk, so a large file is copied as the vector reallocates. `Decode` calls `stbi_load_from_memory` and copies the decoder's pixels into a `std::vector` before freeing them. `DecodeWhole` then builds a second, padded copy of the file, with width × height × 4 + 4096 bytes of 0xA5 after its end, and decodes that in full to compare against the first result. That comparison is how a file that ends before its picture does gets caught. After that, `current` copies `image.rgba`, and `HalveImage` builds `next` for each level below the top. At the peak, the file, the padded file and two decoded pictures can all be alive together, before the texture itself is counted.

The truncation check only needs the second decode when the decoder actually reads past the file. So I'll feed the decoder through `stbi_load_from_callbacks` with a reader that serves the file's bytes. Past the end it hands out a bounded count of filler bytes and records that it looked past. There is one case to allow for. The decoder's first read fills its own read-ahead buffer, and it may ask for more than remains. A short read into that same buffer, with the same size and at least one byte from the file, is not a look past. Asking again is. Skipping beyond the end counts as a look past and uses up filler. A negative skip moves back, but never before the start. The end-of-file query counts as a look past once the position reaches the end, and reports the end only when the filler is used up. If the first decode, with 0xA5, never looked past, I accept it; a whole PNG is decoded once. Otherwise I decode again with zeros in place of the 0xA5 and compare the two pictures. No padded copy of the file is ever made.

I size the filler from the width and height the header already gave, not from the decoded size. I also keep the decoder's own buffer in a `unique_ptr` with `stbi_image_free`, so it is never copied.

Before decoding, I sum the full mip chain at 4 bytes a texel and compare it with `GetAvailableTextureMem`. The device rounds that figure to the nearest megabyte, so I allow one extra megabyte and refuse only a texture that plainly cannot fit, returning E_OUTOFMEMORY. That matches what the device returns for a managed texture over its budget. A borderline texture still goes to `CreateTexture`, which decides exactly. The device side needs a real texture budget with that estimate and that refusal, which is probably being added alongside.

Once the decode is accepted, I release the file's storage by swapping it with an empty vector. After the top level is filled, I free the rows. Each lower level is then filled inside the texture from the level above. I lock the level above read-only and the level below for writing, and average up to four texels channel by channel, clamping at odd edges as before. The work follows each lock's pitch. Channel order does not matter for averaging, so the result matches the old RGBA-side halving. If any lock fails, the texture is released and the call returns D3DERR_INVALIDCALL, as before. I also reserve the file vector from `fstat` for regular files up to 1 << 30 bytes, so reading it does not reallocate.

Tests should pin down a large PNG that loads with the right texels at several mip levels. Under the sanitizer hooks, its largest single allocation should stay near one picture and never reach a padded file or double decode. A device given a small texture budget should refuse such a file with E_OUTOFMEMORY. The existing cases for truncated files, and for a chunk that claims more than the file holds, must behave as they do now.